The load/save dialogue uses the same title whether it is opened from the main menu or during a game. Its name field does not reflect the game being played: a new game may be offered another save's description, and a loaded game does not come back with its own description or its line selected. A save under a new description does not stick as the game's name. The dialogue also cannot say which save games it wrote and kept, so the game's end cannot tell which files hold the game as it ends. Every case needs tests.

Today the dialogue opened from the menu is titled with text 177, and, as far as I can tell, there is one title for both uses. The constructor's comment says only that it lists the save games of the directory, so the edit field's starting content is probably whatever the list's first entry offers. That is fine from the menu, where the first save stands ready to load. Inside a game it is wrong: a fresh game would show someone else's patrol name, and saving with Ok would quietly reuse it.

I want the title chosen by use, text 1466 with a game and 1467 from the menu. With a game, the field should hold the game's own description: empty for a new game, and for a loaded one the description it was saved under, with that save's line selected in the list. From the menu, the field keeps the first listed save's description. I am keeping the menu behaviour rather than clearing the field everywhere, because loading from the menu depends on it.

The dialogue also has to report what it did. I add a map from full path to description for the saves written in this dialogue that still exist, plus the description of the last save. The map has to follow the player's actions. Overwriting a file keeps one entry with the new description, and erasing a file the dialogue wrote removes its entry. Otherwise the game's end would treat an erased file as one that holds the finished game. The last-saved description is also written back into the edit field, so the dialogue stays consistent if the player carries on.

The game loop is what uses this. After the dialogue closes, if a save went through, it sets the game's description from the last one, so the next dialogue offers it. When the player quits, it keeps the dialogue's saves for the game-end step. That step can then know those files already hold the game as it stands, and a sinking is not scored a second time when such a save is loaded and played out again. That scoring belongs to the game-end and results code and is tested there. This file only needs to pin down the dialogue's side.

For tests, the existing menu test changes its expected title to 1467. In the overwrite-and-erase scenario, I check that the saves made come to exactly save_0001 under "First patrol", and that the erased save is not listed. A new test sets up an old save and a save of the present game, then checks four things. A fresh in-game dialogue has title 1466 and an empty field. A game loaded from save_0002 shows "Biscay patrol" with list line 1 selected, and I draw that frame to an image. The menu dialogue has title 1467 and shows "Old patrol". Finally, retyping the fresh dialogue's line to "Renamed", saving, confirming with Ok and cancelling leaves "Renamed" both as the last saved description and in the field.

The test file needs <map> for the expected value. The header needs the two accessors and members, and the constructor's comment should describe the new default for the field.